When an N- or C-terminal regrowth is refused, the chain does not come back exactly as it was. Its positions and inner bonds are restored, but the end copy of the bond list (ivec(0) or ivec(L)) is reset to mirror the neighbouring bond. The committed energy bookkeeping was built with the old end copy, and residues 1 and L take their side-chain direction from it. So after a refusal the chain and the bookkeeping can disagree. A refused move of any kind should leave the whole bond list, end copies included, exactly as it was.

Today save_stretch copies positions first..last and bonds first..last-1 into the stretch buffer. exchange_stretch swaps the same ranges back and then calls refresh_end_copy, which forces ivec(0) = ivec(2) or ivec(L) = ivec(L-2) for whatever conformation is now in chain1. On a refusal that conformation is the current one. Its end copy was never guaranteed to equal the mirrored bond, for instance right after a slot is loaded, so the refresh quietly changes a value the committed bookkeeping depends on. The old tests only accepted this because they exempted the end copy of an end move from the refusal check.

I will make the end copy part of the stretch. save_stretch takes the EndCopy kind and saves bond 0 as well for kFirst, or bond L as well for kLast. exchange_stretch swaps those same bonds, and it no longer refreshes anything. Each conformation then carries its own end copy: the current one returns with the value it had, and the trial keeps the one set for it. Two small helpers, first_bond and last_bond, give the bond range, so that save and exchange cannot drift apart. I prefer this to a second refresh on the refusal path, because the refusal path has no way to know the old value.

Every caller of save_stretch has to pass a kind: the local moves pass kNone, regrow_n_end passes kFirst, and regrow_c_end passes kLast. The trial must still get its mirrored end copy. I expect the end moves to call refresh_end_copy on the trial before finishing, but that needs a check. The buffer's ivec also has to hold index L for kLast; I still need to check how size_stretch_buffer sizes it. The tests should then require the whole ivec to be unchanged after any refusal, and the mirrored end copy only after an accepted end move. The random run should also cover more slots and more steps.